The filterbank tests use the terse name `spec` for the array of spectral coefficients. That name appears in the model channel, the fixed-point channel wrapper and the cross-check test. Elsewhere in the test code the same short name holds quantised values before inverse quantisation, so one abbreviation stands for different stages of the pipeline, and it reads much like "specification". I want the filterbank tests to name these coefficients plainly as a spectrum. Then a reader can tell the synthesis input apart from the quantised data at a glance. Test behaviour must not change.

In this test file `ModelChannel::frame` takes a reference to a vector of int32 coefficients named `spec`. It evaluates the inverse transform directly with cosines, using 128 coefficients per block for eight short windows and 1024 coefficients for long frames, with each value scaled by 1/8. `FixedChannel::frame` takes its own copy called `spec` and passes its data pointer to `synthesiseChannel`. The test `MatchesModelAcrossWindowSequencesAndShapes` builds a `spec` from `randomSpectrum` and feeds it to both channels. The arithmetic is fine. The problem is only the name.

The name matters because the inverse-quantisation, pulse and short-window reordering tests also used `spec`, but there it held quantised integers. Those tests are being renamed to `quantised`. Here the data is the dequantised spectrum that goes into the filterbank, so the fitting name is `spectrum`. It matches `randomSpectrum`, which already produces this data. I rename the parameter in both `frame` methods and the local in the test loop. Each occurrence changes: the two indexing expressions in the model's cosine sums, the `.data()` call passed to `synthesiseChannel`, and the three uses in the test. A longer name like `coefficients` would also work, but `spectrum` reads naturally beside `randomSpectrum`.

I leave the other identifiers alone. `scratch`, `overlap`, `prevShape`, `rise`, `fall` and `win` already say what they hold. The `FixedChannel::frame` signature still takes its vector by value, and I don't change that, because `synthesiseChannel` receives a mutable pointer and may write into the buffer. Keeping the copy means the test's `spectrum` stays intact for the model call that follows. The model's `frame` keeps its const reference. The 1 << 19 and 1 << 20 amplitude bounds and the 2e-6 style tolerances elsewhere are unaffected. No local `spectrum` now shadows a member or a function with that name, but I should check that nothing in scope, such as a helper with that name, clashes once the file is compiled.

No new test is needed, since nothing observable changes. The existing filterbank comparison should build and pass exactly as before, with the same worst-case and RMS figures. A clean compile with no shadowing warnings, and identical pass results, is the check.